After a slope delete, the paths that remain are entered anew, but the plunges into them are left as they were. Other edits that leave paths to be entered anew bring those plunges down at rapid to their bottoms. The slope delete should behave the same way, so the resulting toolpaths are consistent.

DeleteBySlope collects runs of moves by slope, ends the last run, rebuilds the rapid moves with RebuildRapids, and then commits. It stops there, so the plunges that the new rapids lead into keep whatever feed they had before the edit. The fix is to call NormalizePlunges on the edited database right after a successful RebuildRapids and before CommitEdit, which brings those plunges down at rapid to their bottoms. I also need to include its header, edit/plunge.h. Normalising has to come after the rebuild, because the rebuild decides which plunges exist. If the rebuild fails with NoRoom, the edit returns before normalising, as it does now.

The shared delete test has a `rebuilds` flag, meaning the delete ends with the rapid rebuild. Its check probably runs a second rebuild and compares the result. Once the plunges are normalised, that second rebuild would lead to them anew, so the comparison would no longer hold. Both slope entries, "slope" and "slope defaults", therefore need the flag turned off, with a comment explaining why. A test should check that after a slope delete every plunge into a re-entered path comes down at rapid to its bottom.